The term input dialog cannot be used with a screen reader. The text field, the preview area and the ten input buttons (brackets, power, division, multiplication, fraction bar, plus, minus, equals, clear) have no accessible names. The rendered preview of the parsed term is only a picture, so a blind user never hears what the program made of their input. Every element of the dialog should be announced with a meaningful German name, and the field should explain that Enter accepts the term and Escape cancels. The preview should always speak the current term, updated as the user types.

Right now FormCreate only fixes the dialog size. FormShow and Edit1Change set FTerm, either to the placeholder or to the result of TTerm::ParseTerm, and then just repaint PaintBox1. Nothing gives assistive technology any text. The line edit inside Edit1, the paint box and MMButton(1) through MMButton(10) are all unnamed, and the preview exists only as drawn pixels. That is the whole cause: no accessible name or description is ever set.

The names are static, so they belong in FormCreate. I'll set a name and a description on Edit1()->LineEdit() and a name on PaintBox1. The button labels go in a small table indexed by button number, in the order the buttons already have. I store them as UTF-8 strings and convert with QString::fromUtf8 so they stay readable. The preview text has to follow FTerm. Both places that change FTerm currently repaint on their own, so I'll put that repaint in one helper, ShowPreviewTerm. It sets PaintBox1's accessible description to SpokenTerm(*FTerm) and then calls update(). Doing it in DrawPreview instead would tie announcements to paint events, which can be merged or skipped. The helper keeps the description in step with the model no matter when painting happens. The placeholder term goes through the same path, so the empty state gets a spoken form too.

This needs terms/SpokenTerm.h and QLineEdit. TMMTerm buttons show terms as their captions, so they also need to tell screen readers when the caption changes; I'll add a CaptionChanged override there. I still need to check that the base class offers that hook. A test should check each button's name against the table, check that the field's name and description are set, and check that typing into Edit1 changes the preview's description to the spoken form of the parsed term.